Peers now reach us from more than HTTP tracker replies: UDP trackers and peer exchange both send packed address lists inside binary packets. Today the only way to decode such a list takes a whole bencoded string and rejects it outright unless its length is an exact multiple of the entry size. The tracker's minimum announce interval is also enforced only inside the HTTP reply parser. Both rules should apply the same way wherever peers or intervals come from, so new tracker kinds and peer exchange neither duplicate nor drift from them.

Right now `parse_compact_peers` takes a `std::string` and returns false if its size is not a multiple of `COMPACT_PEER_BYTES` or `COMPACT_PEER6_BYTES`. It then casts the data to bytes and decodes entries with `inet_ntop`, taking the port big-endian from the last two bytes, until it reaches `max_peers`. If `inet_ntop` fails, the whole call fails. Separately, `tracker_response_parse` raises any "interval" below `MIN_INTERVAL` up to it inline. A UDP announce reply carries its peers after a fixed header in a raw buffer, and peer-exchange payloads are raw bytes too. Neither can easily go through the string API, and the UDP path needs the same interval floor.

I will move the decoding loop into a function over a pointer and length that reads only whole entries. It leaves any trailing partial bytes alone and returns how far it got. The string version keeps its strict length check and delegates to it, so HTTP parsing behaves as before except for one thing: an address `inet_ntop` cannot format is now skipped rather than failing everything. For 4- or 16-byte inputs with a matching family that should practically never happen, and skipping suits packets from arbitrary peers better. The returned offset is the loop position, so when `max_peers` stops it early, the offset points at the next unread entry rather than the end. Callers have to read it that way. The interval clamp becomes a small function that the parser calls. I also include `netinet/in.h` for `AF_INET6` and `INET6_ADDRSTRLEN` rather than relying on `arpa/inet.h` to pull them in.

The header needs both declarations. The UDP tracker and peer-exchange code will probably call them, and that still needs a look once those are written.

Tests should pin down a few things. The raw function should decode IPv4 and IPv6 entries with big-endian ports, ignore a trailing partial entry, and return a multiple of the width. It should stop at `max_peers` and return 0 when `out` is already full. The string function should still reject odd lengths. The interval function should raise values below 10 and leave 10 and larger values unchanged.